On the printed Allegato II report, a value that is too long for its place is drawn anyway at full size on one line. A 250-character note in Osservazioni runs past the paper's edge and is cut off. A long company name runs into the "P.IVA:" caption that follows it on the same row.

This is a form people sign and keep, so nothing typed into a field may be lost or overprinted. Every field filled to its full capacity should print whole, inside its box, over no other text and across no box edge. Long notes should wrap within their box. Anything that already fits should print exactly as it does today.

The current test, LongValueStaysOnOneLine, puts 250 W characters into Osservazioni. It asserts that the drawn text's right edge lies beyond kDots, so it runs past the paper's edge, which cuts it. That test records a defect rather than a requirement. The page draws each value at its caption's position and font size and never checks the room it has. As a result, the width of the text alone decides where it ends: off the sheet for a note, or into the next caption for the responsible company's name.

The fix in the drawing code probably has to do two different things, depending on the kind of place a value occupies. The three note boxes of section F (Osservazioni, Raccomandazioni, Prescrizioni) start at x 12, run to x 187, and are 9 units high with a caption at the top. There, a 250-character value cannot fit on one line at any readable size, so it has to wrap inside the box below the caption. Everywhere else a value sits on a fixed row next to other captions. Wrapping would push into the row below, so I'd rather shrink the font, keeping one line, down to a floor of 70 %, which is 80 px against the usual 113. I don't want to truncate or elide: that is exactly the data loss I'm trying to remove.

The tests need to pin this down hard, because fitting code easily regresses what already works. I'll build a card in which every text field of report type 1 is filled to its declared capacity. Flag fields are skipped, and so are Annotazioni and NumRapporto, which are never printed. Each value starts with the field's own name so failures can be told apart. I'll fill each card twice: once with realistic capital-letter words, and once with nothing but W, the widest letter, as a worst case.

For both fillings I'll check several things. The ink of the whole page, with blanks removed because wrapping splits at spaces, must contain every value. Every text must lie within the frame (x 10 to 189, y 10 to 274 units). No text may overlap another. No text may cross a box's left or right edge on its rows. No text may touch a square, except the "X" mark that belongs in one. For each note box, every line must lie between x 12 and 187 and between top+4 and top+9, and a 250-character note must produce at least two lines. Trailing-colon captions are excluded from that count.

A focused test uses a realistic long company name with "P.IVA:  01234567890". It checks three things: the name ends before the VAT text starts, the name is drawn smaller than 113 px but no smaller than 80 px, and the name stays on its row at 38 units. The VAT caption itself must keep 113 px. The shrink must touch only the offender, not its neighbour.

Finally, to guard everything that fits, I'll walk every PageText of every section of pageAllegatoII(). I'll do this for both an empty card and the filled card, with the narrow measurement cells (Fumi, O2, CO2, Bacharach and the others) set to "120,5". For each drawing of the expected text at its own place, I'll require the pixel size to be qRound(font.size × 12.5). Centred items are matched on y only, and each non-empty text must be found at least once. This keeps the fitting logic from nudging text that was never in trouble.